Interrupt enable and disable do not work on boards bound to uio_pci_generic. Today both calls write a 32-bit 1 or 0 to the board's /dev/uioN node, but that driver has no irqcontrol, so the write does not mask or unmask anything. Enabling and disabling should instead toggle the INTx Disable bit (bit 10 of the PCI command register) in the device's config space and leave every other bit untouched. Neither call should touch the uio node or need it to exist. Without this, a driver cannot mask or re-arm its interrupt.

Right now SetInterrupt, after the model path, calls sysfs::UioControl(open->board, enable ? 1u : 0u), and UioControl writes that 32-bit value to the board's /dev/uioN node. The tests pin this down. One checks that after IntrEnable the node holds a 4-byte 1 and after IntrDisable a 4-byte 0. The attach test calls IntrEnable as a "re-arm" that writes 1 to the node. The missing-node test expects IntrEnable to give kDeviceNotFound when the sysfs uio directory exists but /dev has no node.

The trouble is that uio_pci_generic has no irqcontrol. A write to the node never reaches anything that masks the line. With this driver, the way to mask and unmask is the INTx Disable bit in the command register: bit 10, which is bit 2 (0x04) of the byte at config offset 0x05. So UioControl should take a bool and do a read-modify-write of that byte through the device's sysfs config file. Enable clears 0x04 and disable sets it. Writing a whole command word I build myself would be wrong, because the other bits (memory space, bus master and so on) have to stay as the kernel left them. Only that one bit may change.

Some cases need care. The operation has to be idempotent: enabling an already-enabled device (0x03 stays 0x03) and disabling an already-disabled one (0x04 stays 0x04) must leave the byte as it was. Other bits in the same byte must survive both ways: 0x07 becomes 0x03 on enable, and 0x03 becomes 0x07 on disable. Nothing else in config space may move, so I should write back a single byte at offset 5 and not rewrite the file. Since enable no longer goes through /dev, IntrEnable should not fail just because the node is missing. The kDeviceNotFound check for it goes, but IntrAttach still opens the node and keeps that check.

Other pieces have to move too. The FakeSysfs tree needs a config file per device: 64 zero bytes, world-readable like the others, with the header comment updated. SetInterrupt passes the bool straight through. The attach test's re-arm step goes, because IntrEnable no longer writes to the node. That step only worked because the node was being written.

For the test, I'll make it a parameterised IntxTest over (enable, before, after) covering the six cases above. Each case fills config with a 0x5A pattern, sets byte 5 to "before", and runs one IntrEnable or IntrDisable. It then asserts that the whole file equals the pattern with byte 5 set to "after", which also catches stray writes elsewhere. It also checks that the uio node is still empty, to prove nothing is written there any more.